Talking to the service from a browser is slow. On a kept-alive connection, each request waits roughly 40 ms before its answer arrives. When a page opens its six connections at once next to its event streams, some connects get dropped and are only retried a second later.

Two things are wanted. Answers should go out immediately, and a burst of connections from one page should be accepted without drops.

The new sign-in routes also need to refuse callers with "too many requests". Such an error must be able to carry its own response headers, for example a retry hint, through to the client.

The server builds an httplib::Server with a worker pool and a keep-alive timeout and leaves everything else at library defaults. That leaves two problems. Nagle's algorithm stays on, so an answer written in two parts sits waiting for the client's delayed acknowledgement. The library also listens with a backlog of 5, which a page with six parallel connections plus event streams overflows. For the first, set_tcp_nodelay(true) is enough. The backlog cannot be passed to bind_to_port or bind_to_any_port. The only hook is set_socket_options, and it runs on the listening socket before it is bound.

My plan is to remember that socket in the hook, in a new member initialised to INVALID_SOCKET. It is written during binding, before any worker thread exists. Once a bind succeeds, I call listen again on it with SOMAXCONN; calling listen on an already-listening socket just updates its backlog. I am restructuring Server::bind so that both the any-port and fixed-port branches share that step and still throw the same runtime_error on failure. Installing my own hook probably replaces whatever options the library would set by default, so I set SO_REUSEADDR myself to keep restarts from failing while old connections linger. It is worth checking afterwards what else the default hook did. If the hook never ran, the socket stays INVALID_SOCKET and the extra listen is skipped.

Separately, answer_exception turns an HttpError into an error body but drops any headers. I am copying the error's headers onto the response before send_error, and adding 429 to reason_for so it gets a proper reason instead of the generic one.

Tests should pin down a few things. A thrown 429 should carry its headers, such as a retry hint, through to the client. Several simultaneous connects should all succeed promptly. A port should bind again right after the server stops. Keep-alive request latency is harder to assert directly, so it probably only gets a loose check.